Today, built-in calls such as a frame's frequency, a wait's or capture's widths, and a receive channel are checked against the kernel's compile parameters (da_srate, base_clock, intra_enable) at the moment the front end evaluates the call. A caller can still change compile_params after parsing and before running the passes. When that happens, a program can be refused under settings that no longer apply, or accepted although the settings it actually compiles with forbid it. The check should use the compile parameters in force when the passes run, and it should still report the error at the call that made the node.

Right now, builtin_post_call looks up the built-in's registry entry in KernelFunction. If the entry has a post_call, it calls it at once with the kernel, the call node and the returned IR node. Any Exception it raises goes through wrap_eval_error, which locates it at the call. The *_in_kernel judgements in the library read kernel.compile_params when this happens, which is during parsing. Since the nodes themselves read compile_params only when the program is printed, the judgement and the output can disagree whenever the caller edits the parameters in between.

My fix is to defer the judgement instead of redoing the check somewhere else. At evaluation time I keep each node together with the entry and the call that made it. The kernel gets a _judge_compile_params method that runs post_call for the kept nodes of instruction_list, in list order. The pass pipeline calls it first in run, after it snapshots the list and before any rule touches a node. That way the judgement sees the nodes as the front end built them and the parameters as they stand for this run. The pipeline looks the method up and skips it on AttributeError, so kernels without it still work. The method also has to be listed among the kernel body names.

I could store the pending nodes on the kernel object. But post_call receives the kernel, and the entries are process-wide, so I keep a process-lifetime table keyed by node address. The table is allocated once and never freed, because its objects would otherwise be released after the interpreter ends. Each entry holds a weak reference to its node, and a callback drops the entry when the node dies. That keeps the table from growing without bound and prevents a reused address from matching a stale entry. The callback checks that the dying ref is the one stored for that address before erasing. Nodes that cannot be weakly referenced, where PyWeakref_NewRef raises TypeError, are judged immediately as before. Any other error propagates.

Several edge cases need care. If the same node comes back from another call, I replace the entry and call but keep the ref, so the last call judges it. Releasing Python objects can run arbitrary code, including the death callback touching the table. So I move or copy the old Pending values into locals that are released only after the table is consistent again. In judge_compile_params I copy the Pending before calling the hook for the same reason. When the table is empty I return None early. Nodes not in instruction_list are never judged, which matches what gets compiled. I also move the post_call Name to file scope so both paths share it.

The documentation has to change with this. The visit_Call doc should say that the node is kept for later judgement. run_passes' doc should say that the KernelParseError can now come before any pass, located at the call. The library comment should say the hooks run when the passes start. Alongside this, compile_rate in the library switches to interned Names for its keys.

Tests should cover several cases. A frame frequency that is legal under the parse-time da_srate but illegal after the caller changes it must raise KernelParseError from run_passes at the call's line. The reverse case, illegal at parse time but legal after the change, must compile without error. Several refused nodes should report the first one in instruction_list order. A node returned by two calls should be judged against the later call. After a kernel and its nodes are garbage-collected, a fresh kernel should not pick up stale entries.